The registry store is backed by one text file, and several processes (ovreg runs, console host sessions) write to it at once. A file the store cannot fully read should be refused with a reason that names the file and the line. None of its keys should be half loaded, and no change should overwrite it. Files saved by an editor with CR LF line ends and a byte order mark should still read. Key names that cannot fit on one line of the file should be refused. Any value name or text should round-trip. A change must start from the file as it is on disk, so that concurrent writers keep each other's keys.

The store loads one text file: a heading line, `[ROOT\path]` key lines, and `"name"=type:data` value lines. As far as I can tell, it keeps its own copy in memory and writes that copy back on each change. This causes problems when several processes share the file. Today's test file covers keys, typed values, enumeration and files that are unreadable or unwritable. Several things that matter in practice are not covered: partial or malformed files, editor line endings, awkward names, and other processes writing the same file. Before relying on the behaviour I still need to check how the loader reacts to an unknown line. My guess is that it skips the line or stops part way, keeping the keys it has already read. The next write would then silently drop the rest of the file.

The behaviour I want is strict. `setRegistryFile` returns false for a file it cannot read whole. `registryProblem()` then starts with the path, a colon, and a line-numbered reason, for example "line 4: not a value line", or "the file is empty" when there is nothing at all. No key from such a file is visible. Every create or set afterwards returns `ERROR_REGISTRY_CORRUPT`, and the file keeps exactly its old bytes. The cases to cover are:
- a wrong heading version;
- a hand-typed `Path=...` line;
- a key under an unknown root such as `HKEY_NOWHERE`;
- a value before the first key;
- an empty file.

Refusing to write is better than repairing the file. Any rewrite of a file we only partly understood would throw away whatever we did not understand.

Tolerance should cover only what editors really produce. A leading UTF-8 byte order mark and CR LF line ends should read the same as the store's own output. A blank line between keys is fine. After a change and a reload, every key must still be there, including the `dword` under `HKEY_CURRENT_USER`.

For names, the line format sets the limits. A key name with a newline, carriage return or tab cannot be written on a `[...]` line without ambiguity. `RegCreateKeyEx` should return `ERROR_INVALID_PARAMETER` for such names and leave the file untouched. Value names and texts sit inside quotes with escapes, so they must round-trip whatever they contain. The tests should use names that could be misparsed: quotes, an embedded newline followed by something that looks like a key line, `@`, `=sz:`, trailing backslashes, and accented characters. The fake `Evil` key must not appear after a reload.

Concurrency is the larger part. Each change should re-read the file, apply the change and write it back. This should happen under an exclusive lock held across the whole read-modify-write, and reads after a change should reflect what was on disk. One test edits the file behind the store's back, makes a change, and then expects both the other writer's key and its own. A second test forks three children, each creating five keys with a value, and checks after waiting that all fifteen are present. The children call `resetRegistry` first so they do not inherit the parent's state. A lock alone is not enough without the re-read, and the re-read alone is not enough without the lock.

Callers feel this too. The ovreg messages now carry the store's reason after " - ", such as the line problem or "the registry file cannot be written (path)", so those expectations change with it. The ini service gets the same treatment: it re-reads on write, keeps the bytes of other lines, and needs its own multi-process tests. There is also an end-to-end test where host sessions and ovreg runs share one registry file and one ini file.